The effect base class still leaves several things to the graphics context that it should do itself. Attaching a GUI, or asking it to refresh, does not hand the current parameter values to the controls. Nothing lets the plug-in ask for a GUI resize. A latency change has nothing to keep a compensation delay in step. There is also no way to do periodic work on a time interval. Plug-ins ported from the original framework expect the base to handle all of this. The base should also keep the last sample position and the GUI-resize flag those plug-ins read and write.

Right now AttachGraphics only takes the mutex, deletes a different context it held before, and stores the new one. A comment says that pushing normalised parameter values and preparing bitmaps "come with" the graphics core. RedrawParamControls is an empty body with the same excuse. SetLatency only stores the number. The graphics side can now take values through SetParameterFromPlug and supports PrepDraw, Width, Height and Resize, so these hooks can be filled in.

In AttachGraphics I give the context this plug if it has none. Then I hand every parameter its GetNormalized value with the normalised flag set, and call PrepDraw. All of that happens before the ownership swap and still under the lock. RedrawParamControls takes the mutex, returns early when there is no context, and otherwise passes each Value() with the flag false. I update both header comments so they match what the methods really do. ResizeGUI does nothing when there is no context or the size is already w x h. Otherwise it calls PrepareGUIResize first, so the host adapter can get ready, and then Resize. I check the size so an unchanged request never reaches the host.

For the delay line I only add a forward declaration in the header, so that header doesn't pull in NChanDelayLine. The base owns it: SetDelayLine deletes a previous, different one, and the destructor deletes it too. Nothing in the base creates one. SetLatency forwards the sample count through SetDelay when a delay line exists. I describe that in the header as resizing the line and silencing it, and I need to check that NChanDelayLine::SetDelay really clears its buffer. The timestamp is set from GetCurrentTimeMs in the constructor's initialiser list. ElapsedSinceTimeStamp returns true and renews the stamp only when strictly more than ms has passed; an interval exactly equal to ms gives false. The subtraction is unsigned, so a clock that moves backwards would wrap around; a monotonic clock should avoid that. mLastSamplePos starts at 0.0 and mGUIResize at true. No code here reads the GUI-resize flag; only the GUI construction helper writes it.

The test should use a manual clock set to 10000 and check the following. The stamp starts at 10000. There is no delay line, the sample position is zero, and the resize flag is true. Attaching a one-channel line and setting latency 100 updates both GetLatency and the line's delay. At 10500 an interval of 500 is not yet elapsed; at 10501 it is, the stamp moves to 10501, and an immediate second call gives false. The existing test graphics classes need to derive from IGraphicsFolder with a null plug. The test effect should log PrepareGUIResize, ResizeGraphics and the Begin/End notifications so later tests can check the order of calls.